The CSV reader parses the whole file in one call, gathers every record into a list and only hands that list back once the end has been reached. The table import cannot start reading after its title line, stop early or report a bad value as soon as it meets one. All records pile up in memory first. I want records delivered to the caller one by one as they are parsed, starting at a given byte offset. The caller should be able to stop the reading or throw an error from its handler without leaking the parser.

Today `CsvRecordReader::parse` sets up a strict libcsv parser and feeds it the entire byte array in a single `csv_parse` call. It then calls `csv_fini`, and only if both succeed does it copy `state.records` into the caller's list. The C callbacks `onField` and `onRecordEnd` append into `ParseState`, so every record of the file lives in memory at once, and the caller sees nothing until the end. The import side now works out where the data starts after a possibly quoted title line, and wants to check each value as it comes. For that it needs a starting offset and a per-record handler, a `RecordSink` that returns false to stop.

The handler must not run inside `onRecordEnd`. An exception thrown from it would unwind through libcsv's C frames. So I feed the bytes in pieces of 64 KiB and, after each `csv_parse` returns, swap out the collected records and pass them to the sink. That keeps the pending records bounded by roughly one piece. A try/catch around the loop calls `csv_free` before rethrowing. When the sink returns false I skip `csv_fini` and return true, since the stop is the caller's choice and not a parse failure. The records that `csv_fini` flushes are drained too, but the sink's answer there no longer matters.

A negative `from` is clamped to zero. A `from` at or past the end parses nothing and goes straight to `csv_fini`. Existing callers need to move to the new signature. Tests should cover a record that straddles the 64 KiB boundary, an offset that skips the title, a sink that stops early, a sink that throws, and a final line with no line break.